When a task run by the services dispatcher ends by throwing, the dispatcher goes on treating it as still running. The slow-task guard keeps timing it from its pick-up, and on a later enqueue, possibly seconds afterwards, it warns that the task "has been running" all that time. The statistics still report a running task name and no recent completion. A thrown task should count as completed at the moment it throws, however it was run: pumpAll, pumpNext, a nested pump, or enqueueBlock on the dispatcher thread. The exception should still reach the caller.

The dispatcher records the pick-up of each task, and the guard and getStatistics work from that record. The guard uses it for its "has been running" warning. getStatistics reports runningTaskName, tasksRun, anyTaskCompleted and sinceLastCompletion. wasLastPickedUpTaskCompleted and computeTimeElapsedSinceLastTaskCompletion read the same state. Completion is probably marked only after the task returns normally. A throwing task skips that step, so its pick-up stays the "current" task until the next one completes. That fits the spurious warning on the next enqueue.

The mark of completion has to happen on every way out of the task. A scope guard or try/catch around the invocation that records completion and then rethrows would do it. I need to check each place that runs a task: the pump loop used by pumpAll and pumpNext, nested pumps started from inside a task, and the branch where enqueueBlock on the dispatcher thread runs the task inline. If those are separate call sites, each needs the same treatment, or better, they all go through one helper. Catching and swallowing the exception is not an option. Callers rely on it coming out: pumpAll is expected to throw the task's runtime_error, and the enqueueAndWait test expects it to still report "ran" when the task threw on the pump.

Nested pumps are the subtle case. The outer task pumps a thrown inner task, and the exception unwinds through the outer task too. After that, nothing is running, both tasks count as run (tasksRun of 2), and the running name must be empty, not left as "outer". So the bookkeeping has to restore or clear state correctly as each level unwinds. It must not leave an outer pick-up marked as running.

The test should be one table of rows, one per way out: pumpAll, pumpNext, the nested pump and enqueueBlock. Each row uses a fresh dispatcher and a task that throws runtime_error("task failed"). For each row it checks that:
- the exception reaches the caller with that message;
- wasLastPickedUpTaskCompleted is true;
- the time since the last completion is no more than the time since the row started;
- runningTaskName is empty;
- tasksRun matches the row;
- anyTaskCompleted is true;
- sinceLastCompletion falls within the elapsed bound, with a millisecond of slack.

The test adds std::function for the row type, so it needs the <functional> include.